The recorder's sampling thresholds for voltage and current change are plain ints that a user sets from one thread, while each port's poll reads them on its own thread. That is an unsynchronized data race. Reading and changing these thresholds while polls run should be well-defined.

Right now the class keeps minDeltaU_ and minDeltaI_ as plain ints, defaulting to 10 and 1. The inline MinDeltaU/SetMinDeltaU and MinDeltaI/SetMinDeltaI accessors read and write them directly. The setter probably runs on the UI or control thread. Every port's poll probably calls the getters on that port's own thread, so a concurrent read and write of a non-atomic int is undefined behaviour. A mutex would be too much for two independent ints that are read on every sample. Each value stands alone and no invariant links them, so making each one a std::atomic<int> is enough. The implicit conversions keep the inline accessors working unchanged. I need to add the <atomic> include and update the comment to say the thresholds are read from several threads.

The class already holds members that are probably not copyable. Even so, I still need to check that nothing copies or moves this object, because atomic members delete the copy operations. I also need to check that no other code takes the address of these fields or binds a reference to them. A test can start several polling threads that call MinDeltaU while another thread calls SetMinDeltaU repeatedly. It should run clean under a thread sanitizer, and after the writer stops every reader should see the last value set.